When an htpasswd file is opened or planned for saving, the folder it sits in is found by looking only for the last forward slash in its path. Paths that use another separator, or that the platform layer would split differently, land in the wrong folder: the sibling .htaccess is not read on open, and the save plan records the wrong folder. The folder beside an htpasswd file should be worked out the same way the rest of the platform code does, so .htaccess is found and saves target the right place.

Today `FolderPrefix` takes everything up to and including the last '/' in the path, or falls back to "./" when there is none. Both `OpenHtpasswd`, which reads the neighbouring .htaccess, and `PlanHtpasswd`, which sets `plan.folder`, rely on it. That hand-rolled split ignores whatever the platform considers a separator, so a path with backslashes probably gives "./" and we look for .htaccess in the working directory instead of next to the file. The platform layer already has `platform::FolderOf`, and I'd rather defer to it than teach this file about separators a second time.

`FolderOf` returns a folder, not a prefix ready for a filename, so I still need to add a trailing slash. `PlanSave` already does exactly that inline, so I'll pull that expression into a small `WithSlash` helper and use it in all three places, dropping `FolderPrefix` entirely. That keeps one rule for "folder plus file name" instead of two that could drift apart.

Edge cases need care. `WithSlash` turns an empty string into "/", which would mean the filesystem root, so I need to check what `FolderOf` returns for a bare filename with no directory part; if it returns "" that would be a regression from the old "./", and it probably should return "." instead. A root-level path like "/x" should still give "/", and `WithSlash` leaves a folder already ending in '/' alone. Tests should cover a nested path, a bare filename, a root-level file, and a folder with and without a trailing slash passed to `PlanSave`, checking both `plan.folder` and that .htaccess beside the opened file is actually read.